The test helper that makes the special files "pipe", "sock" and "zero" reports a failure whenever it runs without the right to make device nodes, for instance when tests are not run as root. Such runs should still get a "zero" entry that reaches /dev/zero, and fail only when that is impossible too.

Today MakeSpecialFiles makes "zero" with mknod as a character device 1,5. Any error from mknod calls ADD_FAILURE, so a process without the right to make device nodes fails the test even though nothing is wrong with the code under test. The usual error in that case is EPERM. When mknod fails with EPERM, I fall back to a symlink from "zero" to /dev/zero. A lookup that follows links reaches the same device, so an archiver that opens it still reads without end. I save errno right after mknod, because symlink can overwrite it. The failure message still reports the mknod error, and it fires when the error is something other than EPERM or when the symlink also fails.

One catch is that a lookup that does not follow links sees a symlink, not a device. The header comment of MakeSpecialFiles has to say this, and tests that check the entry's type probably need a look. A test should show that a run without root gets a link that resolves to /dev/zero and records no failure.